Varied splits currently build their alternative writings from the join model's alternatives whenever that model is loaded. The model is about to also carry extra readings that no split ever writes. Varied splits should depend only on the shipped alternatives set, so they come out the same whether or not the model was loaded.

Right now DictionarySession::Variation asks Alternatives() for its entries, and that may return the model's alternatives. It throws only when neither those nor the join model is available. The header comment says the model's alternatives and the file match, so the source never mattered. That stops being true once the model also reads data/readings.tsv, the ways no split writes. If those readings went into UnambiguousAlternatives, a varied split could write forms that only the model reads. It would also vary differently depending on whether the model happened to be loaded.

So I'll take sets_.EntriesOf(text::SetRole::Alternatives) directly. If that comes back empty, I'll throw with a message that names the shipped alternatives. I'll also fix the header comment so it no longer calls the two sources equivalent, and point it at data/readings.tsv. The model-file test that joins the build's counts needs its model loaded with alternatives.tsv and readings.tsv together. A test should confirm that a varied split never writes a readings-only form.